When a damaged MDB file is read, libmdb dumps the raw bytes of the broken block on standard output, and they turn up in the tool's own output. Whatever a reader prints there should stay hidden from the user, while rows still come back intact.

In the child that BindChildToParent sets up, I open /dev/null and point only STDERR_FILENO at it. Stdout stays inherited from the parent. Rows travel back through the pipe wrapped by PipeSink on fd, not through stdout. So when libmdb prints a hex dump of a damaged block, it lands straight in the tool's output. I can dup2 the same devNull descriptor onto STDOUT_FILENO inside the existing `devNull >= 0` check. If the open fails, both streams are left as they are, same as stderr is today. This doesn't touch row delivery, since the pipe is its own descriptor. I'll widen the comment so the reason for hiding stdout is recorded.

The test should swap the test process's stdout for a temp file. Its reader printfs a dump-like line and flushes, then sends one row through the sink. Afterwards the test checks that the capture file is empty and that exactly one row came back.